When syncing an MP3 tag to a different destination that already exists (an overwrite the user confirmed), the replacement is not flushed to disk before it takes the old file's place. A crash could lose what may be the user's only copy. Overwrites should be as durable as in-place writes.

Today WriteSyncMp3Tag writes every destination through an AtomicFileWriter beside the target and renames it into place. Durability is tied only to inPlace, via SetDurable(inPlace). The reasoning behind that was that only an in-place write replaces the user's copy. But when the destination is a different path that already exists, and the user has agreed to overwrite it, the rename also replaces an existing file. That file may be the only copy, and the new content may not yet be on disk. A brand-new destination touches nothing existing, so flushing it like a copy is still fine.

The simplest fix is to make the writer durable when inPlace is true or when FileExists(destination) is true, checked before Open. I'll rewrite the comment to cover the confirmed-overwrite case. There is a small window where the file could appear between the check and the rename; that is acceptable. A test should confirm that an overwrite of an existing destination requests durability and a new destination does not, if the writer exposes that.